A search can be given a step budget so large that it is accepted even though sums over the step counts could later overflow. Today the only rejection is when the phase totals themselves overflow a 64-bit integer. A reported steps-left value passed to a step callback is also stored without any bound. The step total should be capped at a documented ceiling, 2**40, with a clear OverflowError naming that limit. Stored step counts should stay within it, so arithmetic on the counts stays well inside range.

Right now phases_arg adds each phase's step count with __builtin_add_overflow and raises only when the long long sum itself wraps. A total just under the type's maximum passes, and any later arithmetic that sums or combines counts can overflow. In estimate_step_done, a caller-supplied `left` is copied into phase_left unchanged, so an arbitrarily large value enters the state the same way. I want one ceiling for a whole search, a constant of 1LL << 40. That is far above any real run and far below the point where sums of counts wrap.

In the loop I clamp each phase to one over the ceiling before adding it. That keeps the running total from overflowing however large a single phase is, and I reject as soon as the total passes the limit. The OverflowError message then says that a search makes at most 2**40. The `total < 1` check is unchanged. For `left` I clamp with std::min instead of raising, since it is a progress report, not input to validate. phase_over still tests the raw value against zero. Tests should check that a total of exactly 2**40 is accepted, one more is rejected, several phases summing past the limit are rejected, a single huge phase near LLONG_MAX gives the new message, and a large `left` is stored capped.